"Calculate Total" borrows a playback channel to read each song's length, so the last song it measured stays loaded in a channel afterwards. That leftover song has side effects: switching on "Trim Silence" afterwards sends that file off to be measured even though nothing is playing it, and a song started while the calculation runs can have its channel taken away. Measuring lengths should never touch playback. After a calculation both channels should be empty, a song started during it should keep playing, and only rows about to play should be sent off for silence measurement.

Today the window keeps the whole playback state as loose fields of its own: StartPos, EndPos, ActiveChannel, Channels, tmrTransition, PlayState, Calculating and CancelRequested. The total-length calculation reads each row's duration through Channels[ActiveChannel], so when it finishes the last file it opened is still sitting in the active channel. The silence-trims test pins down the visible symptom. Calculate with "Trim Silence" off, then switch it on, and the window asks for b, the file left in the channel, before a, the row that will actually play next.

The root cause is that measuring and playing share the channels. Clearing the channel after the loop would hide the leftover file, but it would not protect a song the user starts while the calculation is still running. The calculation would still load the next row into whatever channel is active and replace that song. So measuring should read durations without any channel. The calculation already caches durations in column 9 and needs no playback graph, so a duration probe should be enough.

To make that boundary explicit, I'm moving the playback state behind one member of the window, `playback`. It owns the two channels, the active index, the trims, the transition timer, a PlayState enum through State(), and a Calculating() query in place of the integer flags. CancelRequested probably becomes an internal detail of the calculation, so tests no longer read it. Doing it this way means the calculation code has no path left to reach Channels at all. Renaming the fields in place would still leave that path open.

A few cases need care. Starting the calculation while a song plays should still stop playback. A song started from the event loop after the calculation begins must keep playing, stay in its channel, and keep the position slider moving. Cancelling with a second click, closing the window mid-calculation, and a file that cannot be opened (counted as 0) should all behave as before. After a normal run both channels should hold no file and Calculating() should read false.

In this test file most of the work is mechanical. Every read of StartPos, EndPos, ActiveChannel and Channels goes through player.playback, and the expected values stay the same: the 3/12 trims, the 6/52 sums, and the fallback to plain trims when the measurement would leave nothing. The real expectation change is in CalculateTotalCountsWhatIsMeasuredAndMeasuresNothing. Switching "Trim Silence" on after a calculation should now request only a. After recalculating, the request count should stay at one, because the calculation itself measures nothing. The comment there should say why: the calculation opened no channel. The shuffle test reads the chosen file through player.playback.Channels[0].

Other suites need the same renames: the transport tests, the GStreamer playback test, and the total-length tests. The total-length tests should check both channels empty after calculating instead of checking for "100.mp3". They should also gain a case where a song started during the calculation plays on with its position advancing. I still need to look at whether anything else in the window reads the old fields directly, such as the position timer or the unload path.